Every Present today reads the whole back buffer from the GPU into CPU memory, forces alpha to opaque, and hands those pixels to the window as a software blit. That is slow, and it also stalls the frame. Presenting should stay on the GPU and show the picture in the device's window (or the override window). The result must stay opaque and fill the whole client area, even when the back buffer is smaller. Windows lying above the view must keep their own pixels. Pacing should follow the display refresh without an extra wait when the swap can already land on it.

Right now Present rejects source or dest rects and calls made inside a scene. It then binds the framebuffer, uses ReadFramebuffer to fill a vector of pixels, ORs in 0xff000000, and waits for the next refresh unless the interval is D3DPRESENT_INTERVAL_IMMEDIATE. Last it calls PresentToWindow with the CPU pixels. The readback is the expensive part, and it exists only to feed a software window surface. I want the window system to compose straight from colorBuffer_, so Present only needs to make the GL context current and call glFinish. The window's context reads that texture, so the picture has to be complete before it does. Opacity and stretching then become the compositor's job, not a loop over pixels. ComposePicture(window, colorBuffer_, width, height) builds the frame. ShowComposition(window, onRefresh) puts it on screen.

For pacing, I ask ShowsOnRefresh(window) whether the swap itself is tied to vblank. If it is, I skip WaitForNextRefresh. Otherwise I keep the explicit wait, and it comes after glFinish and composition, so the swap follows the refresh right away. A failed context or a failed composition still returns D3DERR_INVALIDCALL, and a destroyed window must still fail. ReadBack remains for the tests. The tests can no longer look at record->pixels, so they need a way to read the shown picture. They should pin down three things. The view's pixels land at its offset inside the main window, and the main window's own pixels stay put. A back buffer half as wide and a quarter as high stretches to the last row and column. A child window above the view keeps its content. GDI text drawn afterwards probably also has to stay visible until the next Present.